The sales and purchases journal screens still depend on the whole document object, only to reach the registered person, the database and the branch flag, and to print by stashing a request on it. They should depend on the session data they actually use, and printing a journal should be one direct request to the host.

At present CProdagbi hands an app::CZorevaDoc to JournalScreen, which keeps it as doc_. The base reads person(), database() and onBranch() from it. To print, printJournal() calls doc_.requestPrint() and then host().print(). CarryOutPrintRequest later reads printKind() and printPeriod() back from the document and, unless printing is cancelled, ends with printFinished(). That handshake is the coupling I want to cut. Apart from printing, the screens only ever read from the document, so I'll give them a session::Session reference. That covers person(), database(), clock() and onBranch(). Printing becomes a job with a kind and a period passed straight to the host, using ui::PrintKind.

In CProdagbi this is just a constructor signature change plus doc() becoming session() in the own-VIN check. The real work is in JournalScreen, the two screen headers, CPokupki and the print path. Whoever creates these screens probably needs updating too, and I still need to check that. The static_cast from ui::PrintKind to print::Printout only holds if the enumerators line up, so a static_assert will guard that. A test should check that a sales screen prints a Sales job for the period being shown, and that the warning about the counterpart's VIN matching the registered person's still fires.